JPEG photos from phones and cameras often show up sideways or upside down in our previews. The camera stores the pixels in sensor order and records in the EXIF data how the picture should be turned for viewing, but our picture loading ignores that hint. Photos should come out the way the photographer took them, in all eight orientations, and the size box a caller asks for should apply to the upright picture. EXIF that is missing, unreadable, little-endian, or mixed with other APP1 data such as XMP must not break loading.

The loader reads JPEGs through libjpeg and never looks at APP1 segments. A photo whose EXIF orientation says "turn clockwise" therefore comes back in stored sensor order. I plan to have the JPEG path keep the first EXIF block it meets in the header and then turn the decoded image. For that to be trustworthy I need tests that build JPEGs with exactly the EXIF I choose, so this header of shared test pictures needs new builders.

The first builder is an image whose orientation can be read back without ambiguity. Four differently coloured quadrants (red, green, blue, white) tell all eight orientations apart, because no two of the eight transforms leave the same corners. JPEG compression and chroma subsampling blur colours across blocks, so I keep the sides at multiples of 32. That makes each quadrant out of whole 16 by 16 blocks, and the tests sample a few pixels in from each edge. A 64 by 32 picture also shows whether width and height were swapped.

Next comes the EXIF payload: "Exif\0\0", a TIFF header in either byte order, IFD0 at offset 8, the entries, and a zero next-IFD link. The reader should handle both "MM" and "II", so the builder takes a byte-order flag and writes through qToBigEndian or qToLittleEndian. That needs QtEndian. A SHORT of count 1 sits in the first two bytes of its four-byte value field, and I write it that way. A reader that takes the whole 32-bit value would then get the wrong number in one of the byte orders. I also want to test a directory whose entry count claims more entries than the block holds, so the count can be overridden. The reader must stop at the end of the block rather than run past it. A small wrapper builds the common case of a single orientation entry.

Finally the payload has to go into a JPEG. I insert an APP1 marker right after the start-of-image marker, at offset 2, where cameras put it. The 16-bit length counts its own two bytes. If the payload cannot fit, I return an empty array rather than a corrupt file, and the test asserts the result is not empty. To place several segments in a given file order, the test inserts them in reverse. That lets me put an XMP packet, which also uses APP1, before the EXIF block.

The tests should pin down each of the eight orientations by size and corner colours. Missing, zero or out-of-range orientation values should load as stored, and little-endian blocks should work. An XMP segment ahead of the EXIF block must not hide it, and only the first EXIF block should count. A lying entry count must neither throw nor misread. The scaled-down path should fit the upright picture into the box, which the loader's documentation is also updated to say.